The control console header and its test file drift from the project's formatting style. Class braces sit on the declaration line, one-line function bodies are used, and some lines run long with trailing comments out of line. Bring them into line with the style so that diffs stay clean. Behaviour must not change.

The ControlConsole declaration opens its brace on the same line as the class name. The Button20Click line, with its default QDateTime::currentDateTime() argument, pushes its trailing comment far right, so the comment column no longer lines up with Button14Click below it. The test file has the same habits: TestControlConsole opens its brace inline, the helpers hex and statusReply are written as one-liners, and several QTest::newRow data rows exceed the column limit. All of this is layout that a formatter would fix. I'm reformatting to match: the class brace goes on its own line, the trailing comments align to one column, and the helper bodies expand.

Nothing semantic moves. The default argument, the method signatures, the comments' text and every expected string in the test rows stay identical. The tests that already exist are the check, because they should pass unchanged. I'll restrict this to whitespace and line breaks and keep logic edits out, so review is trivial.